The filters window is tied directly to the concrete main frame class. It takes a CMainFrame reference, reaches into the frame's status-bar labels, and pulls in the whole main frame header. Because of that it cannot be built or tested apart from the frame. The flat ui directory is also hard to navigate. Decouple the filters window from the frame and group the UI sources by area, with no change in behaviour.

Today CFiltersWindow holds a CMainFrame& and uses the frame's Child enum for FiltersChild. It calls ActiveChildIndex, BringChildToFront, UpdateCommands and GetWorkspace on the frame. It also writes the filter status by grabbing StatusPane(2) and calling setText on the QLabel. Its header includes main_frame.h, and that include is probably why it carries the push/pop hack around the "slots" macro for build_engine.h. That hack still needs a check once the include goes. Meanwhile, FiltersWindowHooks sits in main_frame.h.

I'll move the frame's public surface into an abstract FrameHooks interface in ui/frame. FiltersWindowHooks and the Child enum move with it. CMainFrame then implements it with overrides, and the filters window depends only on the interface. Handing out a raw QLabel through an interface would leak a widget detail, so I'll add SetStatusText(pane, text). In CMainFrame it just forwards to StatusPane(pane)->setText, so behaviour stays the same.

At the same time every include moves to its subfolder (frame, common, filters, stats, reduce, updates), and the build files need matching path updates. A test should construct CFiltersWindow against a fake FrameHooks. It should then confirm that creating or opening a filter file sets status pane 2, and that loading a filter set brings FiltersChild to the front.